The kernel library now exports routines for Monte Carlo refits, multistart fits and comparison of fit summaries, but the host's wrapper around the library can reach only the single eight-argument analysis entry, plus progress, cancel and status. Users of the host therefore cannot ask for Monte Carlo intervals, check a fit for a lower minimum from several starts, or tabulate several fits of the same data against each other. The wrapper should expose these three routines. A library that lacks one should be reported as unable, not crash.

KernelLibrary::load resolves the main entry, talvorg_set_progress, talvorg_cancel and talvorg_last_status with dlsym. KernelLibrary::run passes a KernelCall to the eight-argument entry and returns false only when no library is loaded. There is no path to talvorg_monte_carlo, talvorg_multistart or talvorg_compare. Those routines are declared in the library header together with their entry typedefs.

I'll resolve the three new symbols in load the same way status_ is resolved. A missing symbol leaves the pointer null, so load still succeeds and an older library stays usable. For the refits I'd rather not add separate run methods. KernelCall gets a Refits selector plus a count, a seed and a method. run branches on it before calling the main entry, and the progress and cancel plumbing already attached to run keeps working unchanged. A refit returns false when its routine is absent. Monte Carlo passes count, seed and method. Multistart passes only count and seed. The library routines take pointers, Fortran-style, so I pass the struct members' addresses. compare is separate because it is const, reads summaries and writes no files. It builds a vector of c_str pointers and calls the routine with a 64 KiB buffer. It copies out up to the NUL, which the header promises even when the text is cut, and returns the routine's code (0 or 2) through the out parameter.

Tests should pin down the following. Monte Carlo writes its samples and its JSON block, reports refit progress, and keeps the samples already made when cancelled. Multistart reports its starts. Compare returns 0 with a table for matching summaries, and 2 with a message naming a missing file.